The GTK platform pulls in WebKit unconditionally: the destructor always drops warm web frames, and warm-up treats web views as always available. Apps whose forms never use a web frame still pay WebKit's load cost and dependency. WebKit should only load when some form actually needs a web frame, and loading it should be its own warm-up step.

Right now GtkPlatform includes the web frame header directly, calls DropWarmWebFrames() in its destructor no matter what, and queues a WarmWebFrame(process) step for each WebFrame unit. That ties WebKit to the platform even when no form uses it. I'm moving web support behind a lazily loaded module reached through gtkview::Web(), with gtkview::WebLoaded() as a cheap check. The destructor then drops warm frames only if the module has loaded, so an app that never touched a web view never brings WebKit in just to tear it down.

In WarmUp I queue a separate step that simply calls gtkview::Web() if any form has a web frame, checked with HasWebFrame via std::any_of. Loading WebKit is expensive, so it gets its own idle step and is not folded into the first frame warm-up. Each frame is then warmed through Web().warmFrame(process.c_str()). The web module header and its load function still need writing. Tests should check that a catalog with no web frames never loads the module, that destruction after such a run does not load it, and that a catalog with web frames loads it once before any frame warms.